Several test suites each carry their own private helpers for seeding the DBF tables with events, bets and payouts, and for reading one column back through dbfread. The copies drift apart: they differ in field names typed as strings, in dates and coefficients, and in whether the table gets closed. Writing a new test means copying one of them again. I want one shared set of helpers in the test support code that every suite uses to seed records, read a column back, and capture the contents of all table files in a folder for later comparison.

Right now the support file only offers error recording, table-folder copying, a Python runner and readWithDbfread. Each suite builds its own writers. One has addEvent and addBets working on DataModule6's tables with string field names. Another has addRecords, which opens a TTable by file name and uses a local Values list. A third has yet another addEvent with a different date offset. There is also a local column reader that wraps readWithDbfread. The cause is simply that none of this lives in the shared place.

I'll write one core routine that takes a TDataSet reference and does Insert, SetFieldValue for each pair, then Post. Taking the base dataset lets it serve both the module's live tables and a standalone table. A second overload takes a file name, opens a TTable and hands it to the first. The old addRecords called Close explicitly. Mine relies on the local TTable going out of scope, so I still need to confirm that the destructor closes and flushes the table the way Close did. On top of that I'll add record builders for events, bets and payouts using the fields constants instead of string literals. The event builder takes the coefficients and date from the caller, because the suites used different values (2.0 everywhere and a few days ahead, or 1.5/2.25/3.0). The stake sums stay fixed at 500, the one value every copy agreed on.

The column reader moves here, keyed by QString and built on readWithDbfread. Since it sits above readWithDbfread in the file, the header has to declare readWithDbfread, and I still need to check that it does. I'll also add a snapshot of every table named by TableFileNames() in a folder, storing raw bytes and marking unreadable files as "(missing)". That way a deleted table shows up as a difference instead of matching an empty read. The dataset overload and the column reader need the DataSet and QJsonObject includes.

The suites then drop their private copies and call the shared helpers. That includes the modal-dialog runners and the control lookups, which now take the form explicitly. Those shared pieces have to exist in support before the suites build. The test for this work is that the migrated suites still pass unchanged in meaning, and that dbfread sees exactly the values the builders wrote.